Grid sizing still picks its formula by testing for the classic style and falling through to honeycomb. The carver, solver, chooser and grid dimensions are moving to one shared per-style dispatch. Sizing should reach its style's rules the same way, so each style's facts live together and adding or changing a style cannot leave sizing behind. Results must stay the same.

Today SizeGrid turns the cell size into a pitch p in twips, then calls sizeClassic when the style is Classic and sizeHoneycomb in every other case. Both helpers are private to this file. In the shared style-rules header, SquareRules and HexRules now declare a static sizeGrid(w, h, p, t), and WithStyleRules is described as the one place where maze generation looks at the style. So I'll turn the two helpers into the definitions of SquareRules::sizeGrid and HexRules::sizeGrid. Their bodies stay as they are, including the floorToCount helper, which stays in the anonymous namespace, and the clamp of columns to at least 2. SizeGrid then hands a generic lambda to WithStyleRules and calls decltype(rules)::sizeGrid. I include the style-rules header here.

The header has to include the grid-sizing header for CellCounts, so the sizing declarations can't live inside GridSizing.h without an include cycle. That is why the definitions sit here against declarations in the rules structs. Dispatch changes a little: any style other than Honeycomb now takes the square path, where before any style other than Classic took the honeycomb path. With only two enum values this makes no difference. A test should pin down that SizeGrid gives the same column and row counts as before for both styles, including the minimum clamp.